While a declaration is open, the computation sees only part of the rural activity. It takes a single row from the activity table, the one that matches the registry's country, and reads just three of its figures. The activity of the other country (Brazil or abroad) is ignored entirely, so the totals shown while editing can differ from those of a saved declaration. The computed rural figures for the open activity are also never shown back in its values or property rows. I want the open computation to cover both activities and to display the open activity's results.

Today read_declaration visits the rural table once. It keeps the row whose ATV_BRASIL matches the registry's and fills d.rural from I4R_03, I4R_04 and I4R_07. That code is moving to a shared read_rural, which returns one tax::RuralActivity per country. The working copies of an open declaration hold only the activity being edited, so reading them through CopyRows yields a single activity. To get the other one, I read it from the folder with FolderRows and keep the activities whose ATV_BRASIL differs from country_ in other_activity_. recompute then appends them to last_.input.rural. The load runs in prepare_values and again in switch_rural after the country changes. If the folder lacks its registry table, opening it throws FolderError, and I treat that as having no other activity.

Inside CopyRows, the per-activity tables need care. A save files rows under their activity, so every row visited gets ATV_BRASIL stamped with d_.country(). That lets read_rural group the rows the same way it does when reading a saved folder. The rural result table is the exception: I build its row from the values rather than the copy, since the values are what the user is editing. I also leave the existing cash-book early return in place. I probably need to check how the cash book reaches the computation when a declaration is open.

After compute, store_rural_results takes r.rural.activity(country_). It writes the result fields and the totals NTOTUS, NTOT20US, NTOT20RS, NTOTANT and NTOTBASE into the values. It writes the per-property figures into the property copy, kRuralResultTable + 1, walking rows in record order up to the number of VALITR entries. It commits only if a value actually changed, so an unchanged recompute leaves the copy untouched. Tests should check three things: with both activities present, the totals include the other country's figures; switching country reloads the right activity; and a repeated recompute doesn't rewrite the property rows.